The command-line tool can build, convert, export, import, show info about and verify projects, but it has no way to hear or check what the editor would actually play. Users want a "render" command that writes what the editor plays for given velocities or a MIDI file. The output should be a stereo 32-bit float WAV.

The tool's main file dispatches subcommands from a table of Command entries. Each entry holds a name, a run function, a synopsis and a one-line summary. The man page is generated from this text as well. The editor is also gaining live MIDI playback: note-ons select cells by velocity on the shown articulation, probably through the new LivePlayer. So an offline "render" command that runs the same path is the natural counterpart for scripting and checking a project without a sound card.

I keep the existing pattern and give RenderCommand its own header with run and synopsis. I register it in the table after convert, with a summary that names both inputs (velocities or a MIDI file) and the output format. That way the help listing and man page pick it up automatically.

The rendering logic belongs in RenderCommand, where it can reuse the editor's playback code rather than duplicate it. That still needs a look. Tests should pin down that "render" appears in the command list and help. They should also check that a render of known velocities yields a stereo float WAV.